The drum buss band section runs a tanh saturation twice per sample inside its band filter loop. Its cost there matters. I want a cheaper tanh in that loop. It must still track the library tanh to within 2e-7 and pass tiny inputs, ±infinity and NaN through correctly.

In DrumBussBandSection::processBands, each sample packs the band-pass lanes and the low-pass lanes into one Float4. That vector goes through saturatingTanh4, and the results are fed back into the s1 and s2 state. The saturation sits on the per-sample recursive path, so its dependency chain directly sets how fast the loop runs. My plan is a variant with a shorter evaluation chain, saturatingTanhShortChain4, with the same Float4-in, Float4-out shape. The call site then changes in exactly one place and the lane packing stays as it is. I'm keeping the existing saturatingTanh4 rather than editing it, because other callers may depend on its exact output, and that still needs checking.

The risk is accuracy and special values. A test should sweep inputs from -20 to 20 in 1e-5 steps and bound the worst error against double std::tanh below 2e-7. It should also check that 1e-30 comes back unchanged, that +inf and -inf map to ±1, and that NaN stays NaN.